The resume handling is checked by two tests that do the same job. One feeds groups of power events, one group before each poll. The other feeds single events, one before each poll, with its own case struct and its own loop. Both assert how many times the clock is re-read after waking. The duplication makes the suite harder to read and lets the two drift apart. I want every pairing scenario in one table with one harness and one comment, keeping each existing case and its expected count.

OneActionPerWakeWhenBothResumeEventsArrive holds a table of rows. Each row has a name, a list of event groups and an expected number of actions. As I read the rows, each inner brace list is the set of events sent before one poll, so {{kSuspend, kAuto, kUser}, {kSuspend, kAuto}} is two polls. The loop builds the expected log from kStart plus one Resumed("100.000") per action and compares it to the log from RunPolls. EachWakeReadsTheClockOnceWhateverTheOrderOfItsEvents sets up the same three constants and its own Case struct with a flat vector of events, one per poll. It loops with Fresh, RunPolls and SendControl inside the callback, and builds the expected log the same way from a field called rereads.

Nothing is wrong in either test. The problem is that the second test repeats the first. A flat list of events, one per poll, is exactly a grouped list where every group has one element. The first test's harness already covers that shape. Keeping two loops, two structs and two comments means any change to how expectations are built, or to how events are sent, has to be made twice. It also hides that all of these cases answer one question: does each wake produce exactly one action?

So I am folding the second table into the first. Each flat case becomes a row whose groups are single events, such as {{kAuto}, {kUser}} with 1 action and {{kAuto}, {kAuto}} with 2. The longest case has six groups, one per event, and expects 2. I keep the names but add "a poll each" where the new row would otherwise read like an existing one. That matters most for "automatic twice, a poll each", which sits in the same table as "two wakes, the suspend between them unheard". Both are {{kAuto}, {kAuto}} and expect 2, so the two rows are now identical. I keep both anyway because each names a different reason for the same result. The three-event rows with a suspend in the middle already describe the separation, so they need no suffix. The expected counts carry over unchanged, now in the actions field. I could instead parameterise the second test over the first's helper, but one table is simpler and makes the overlap plain.

The comment above the merged test needs one addition. The rows that give each event its own poll are the ones that would expose a handler that fails to pair events. When both events of one sleep arrive before a single poll, the worker sees one notice no matter what. That is the point of the old test's comment, and I move it into a sentence on the merged test rather than lose it. The old test's comment and body then go away entirely.

For edge cases, I check that the row order does not matter. Fresh presumably resets state for every row, since the old test called it per case and the merged loop probably does the same. I should confirm that before relying on it. SendControl failures were reported with the case name in the old loop. I need to make sure the merged loop's sending path still checks for NO_ERROR and still tags failures with the case name, so that a single-event row that fails is as easy to trace as before.

What the test should pin down stays the same. The second resume event of a pair, in either order and even after an intervening poll, counts as the same wake. The same event twice counts as two wakes, and so does a pair split by a suspend. A suspend alone, and unrelated power events, give no action.